The remote update source offers an update before confirming that its signature was issued for that exact release. A signature made for a different release is only noticed later, after the user has seen the offer. Such mismatched packages should be refused when the manifest is checked, so no offer appears.

Today the offer path parses the signature, checks the package URL against the policy with check_update_address, and then builds a SignedPackageUpdate straight from the manifest fields. Nothing at this point ties package.signature to the version and URL that the manifest claims. The mismatch probably surfaces only once SignedPackageUpdate downloads or applies the package. By then the user has already been shown an UpdateOffer for a release the signature never covered.

I'll build the SignedPackageUpdate::Package first and run verify_release against *key, package.signature and package.release(). A failure goes back as tl::make_unexpected with its error, just as the earlier signature and address checks do. Only then is the package moved into the update. I still need to look at whether SignedPackageUpdate repeats a check like this later, and keep it if so. A test should feed a manifest whose signature names another release and expect an error and no offer. A matching manifest should still produce an UpdateOffer.